The test X server always starts Xvfb with a fixed 1024x768x24 screen, so tests cannot run the window-fitting code on other screen sizes or depths. Tests need a way to choose the screen when they start the server, so that cases such as fractional scaling can be covered.

Right now the XServer constructor takes no arguments. It launches Xvfb with -displayfd 1, -nolisten tcp and -screen 0, with the geometry hard-coded as "1024x768x24". Every test that uses this helper therefore gets the same screen. I am making the fitting code in fitToScreen pad the base size by a pixel when devicePixelRatio is not a whole number. That is meant to stop the form from scrolling by the one screen pixel lost when Qt rounds window edges. To exercise that path, a test needs to pick its screen.

So I am giving the constructor an optional QString and passing it as the value after -screen 0. Its default stays "1024x768x24", which means existing callers behave exactly as before. I am also marking the constructor explicit, because a single-argument constructor should not silently convert a string into an XServer. The string goes to Xvfb unchecked, and a malformed one will probably just make startup fail.

The scale itself may not come from Xvfb at all. It could instead come from something like QT_SCALE_FACTOR in the test environment. That part still needs a look. The test I want should start a server with a non-default screen, run the app at a fractional scale such as 1.5, and check that the fitted window shows its form without a scroll bar.